The item detail pane rebuilds the whole tag chip row and the whole folder picker on every refresh, even when the change has nothing to do with this item. A refresh can come from a new unrelated tag, a rename, or a folder edit. When it does, keyboard focus on a chip's remove button is lost, and the chip under the pointer is swapped for a new one. The folder picker's rows are also cleared and refilled. I want chips and picker rows to persist across refreshes. Only chips for tags that were added or removed should appear or disappear, and a renamed tag's chip should update where it is.

Today `refreshTags` empties `m_chipLayout` on every call, hiding each chip and handing it to `deleteLater`, then builds a fresh `TagChipView` for every tag of the item. `refreshFolders` is just as blunt. It calls `m_folder->clear()` and then re-adds an Inbox row plus every root folder, sorted by `sortOrder` and then `sequence`, before selecting the current one. So any refresh replaces every chip widget and every picker row, even when the item's tags and the folders did not change. A focused remove button is destroyed, so focus falls elsewhere. `chipNames` also has to skip hidden chips, because replaced chips linger until the event loop deletes them.

For the tags, I'll keep the chips I show in an ordered list, `m_chipViews`, matching the item's tag order. `followTags` then reconciles that list against the item instead of rebuilding it. It first collects the item's tag ids into a `QSet<QUuid>` and walks the list backwards, dropping any chip whose tag the item no longer carries. Then, for each tag position, it searches forward from that position for an existing chip with that tag id. If one is found, it takes it and calls `updateFromTag` so a rename shows. If none is found, it makes a new chip with the remove callback.

The chip goes back into the list at the right position. It is reinserted into the layout only if it moved or was never in it, so a chip already in place is not touched and keeps its focus. `chipNames` can then read `m_chipViews` directly and no longer needs the hidden-chip filter.

A removed chip still has to be hidden and deleted later rather than deleted at once. The click that removed its tag may have come from that chip's own remove button, which would still be on the stack. I take it out of the layout first so it doesn't hold a slot. A reordered chip is removed from the layout and inserted at its new index. An empty tag list shows `m_noTags` and hides `m_chips`, as before, but now from one `tags` snapshot rather than repeated calls to `item.tags()`.

I could have kept the full rebuild and tried to restore focus afterwards. That would still swap widgets under the pointer and would be fragile. For the folders, the right fix is to let the combo box sit on a model that follows the folder collection itself, installed once in `build()` with `setModel`. Then `refreshFolders` only chooses the current index. A sub-folder still maps to no choice, because `findData` finds no row for it.

The header needs the `m_chipViews` member, a forward declaration of `TagChipView`, and `QList`, and the source file needs `QSet`. The rename to `followTags` reaches `refresh()`. The new folder model lives in its own file.

A test should hold a `QPointer` to a chip and focus its remove button. It should then add an unrelated tag, add a tag to the item, rename one tag, and remove another. After flushing deferred deletes, it checks the chip names and order at each step, that the removed chip is gone, that the focused chip is the same object, and that focus stayed on its button. Clicking a chip's own remove button should take only that tag off. The folder picker test should run a model tester over the picker's model while folders change.